Today the atomic replace helpers can only copy or move an item by replacing whatever already sits at the destination. We need copy and move that refuse when the destination is taken. They must fail with EEXIST and change nothing, so a concurrent writer's file is never overwritten and no half-built copy ever appears at the destination.

The existing pieces already give me most of what I need. installStagedItem and the replace paths stage an item beside the target, then rename it in. renameStep already takes a noReplace flag, and there are copyStep, removeStep and a fault injector with steps "copy", "rename", "exchange" and "remove". So copying without replacing means staging the copy beside `to`, then a no-replace rename, and removing the staged item if that rename fails. Moving first tries a no-replace rename. Only on EXDEV does it fall back to that copy, followed by removing `from`. If `from` cannot be removed, the move still counts as done.

The weak spot is a file system without RENAME_NOREPLACE. Checking itemExists and then renaming leaves a race. For non-folders I can use linkat, which refuses an existing name by itself, and then unlink the source. Folders still depend on the existence check. Tests should cover EEXIST with the destination untouched, no leftover staged item when the rename fails, the EXDEV path, and injected faults at each step.